When a conceptual file object on the data-model diagram is selected or hovered, the status bar shows only a generic type name. It should also show the file's number and name, and mark a file whose name is blank. The aim is to let users tell which file they are pointing at.

Today CFileComp derives only from CRectObj. It offers GetTypeName and GetNumber, but nothing that the status-bar path can ask for a richer description. The view's FormatObjectDescription is being changed to take the document and to prefer a modelling object's own description. The view reaches that description through the registered DataModelViewServices::DescribeObject, which does a dynamic_cast to the ModelStatusText interface. So CFileComp has to inherit ModelStatusText and override GetStatusText(const CBaseDoc&). I am adding a mixin interface rather than a virtual on CRectObj so that the generic object layer stays free of model knowledge. CKadai, CFileClone, CFileImplObj and CRelLineObj get the same treatment.

The implementation, which goes elsewhere, builds the text from the type name plus NumberAndName over m_strNumber and m_strName, with a "ﾌｧｲﾙ名ﾌﾞﾗﾝｸ" placeholder for a missing name. The document argument is unused here. A test should check the text for a named file, for an empty name, and for an empty number.